The mapping from a text member name ("name", "desc", "unit", "options") to its entry kind is written out twice, once in the streaming reader and once in the JSON-based texts code. The two copies can drift apart, so a member recognised by one path could be rejected by the other. There should be one shared definition that both paths use.

Two files each carry a private textKind in an anonymous namespace. The streaming reader's readLanguage uses it to classify each member key and rejects unknown or repeated kinds. The JSON-side code uses its own copy in recordOf and in SettingTexts::text. The two bodies are identical today, but nothing keeps them that way. If someone adds a member kind and updates only one copy, the streaming and JSON parses would quietly disagree.

I am putting the lookup on SettingTexts::Body as a static kindOf, beside the Kind values it returns. This needs <string_view> in that header. I could instead add a free function in some shared header, but the body struct already owns the enum, so that is the natural home. I keep the int return with -1 for unknown names, because every caller already tests kind < 0 and compares with TextsBody::options. Both local copies go away. A test should check that the streaming reader and recordOf accept the same four members and reject the same unknown member name.